The program can only bring another running application to the front. It also needs to hide and unhide one, ask it to quit, and force it to quit. Each request should report at once whether the application took it. A quit request is only a request, and the application may end later or never.

Today the interface that names what the program asks of another application has one request, activate, and it takes a process identifier. I want to add hide, unhide, terminate and forceTerminate. Each returns false when the application does not run or refuses. I'm having them take a RunningApplication rather than a bare process identifier, which means including the RunningApplication header. The interface's opening comment has to change as well, to say that terminate only asks the application to quit, while a forced termination ends it.

Every implementer has to supply the new methods. The simulated workspace probably needs scheduled quit delays, per-request refusal, and call tracing. Tests should check four things. A refused hide returns false and leaves the application visible. Terminate returns true but the process stays until its quit delay passes, and then its windows go with it. An application with no quit delay stays running until it is forced. A second terminate on an application that has ended returns false.